The overlay index page and the verify page that the program serves to browsers are written only in Chinese, whatever language the program itself runs in. A streamer who runs it in English gets English menus but Chinese overlay pages, including the game titles and section names. These pages should follow the program's loaded language. In English, no Chinese should appear anywhere a visitor reads it: visible text, attributes or strings the page's script shows. Code comments inside the pages may stay as they are. Chinese should keep working as it does now.

Today each game's GameInfo holds its display title and its section labels as plain QStringLiteral Chinese text, such as "PK 计分", "龙虎骰子" and "开箱扫雷", with labels like "战绩" and "公平性". Nothing marks them for lupdate, so the English catalogue cannot carry them. overlay_pages(built_in_games()) then builds the index and verify pages from whatever those fields hold. I will wrap each string in QT_TRANSLATE_NOOP under a "page" context. The code keeps its Chinese source text and the translation tools can now see it. The page builder still needs a check that it actually runs these strings through translated() at build time, and that the fixed wording inside the page templates is marked in the same way. Copying each template once per language would be simpler, but the copies would drift apart, and the program already has a single translation path.

For tests, I need a way back to the untranslated state. Passing an empty language to load_program_translation will drop the translator, removing it from the application only if one exists, and clear the recorded language. A small loaded_language() accessor lets the page code ask which language is active.

The new overlay test is data-driven over zh_CN and en. It loads the language, builds the pages, and resets with an empty language before asserting anything about the pages, so a failing check on them cannot leave later tests reading translated text. It expects the index title in the chosen language. For English it goes further. It strips HTML comments, block comments and line comments. The lookbehind stops `//` after a colon or a quote from counting as a comment, so URLs and string literals survive. It then searches for characters in U+3000–U+9FFF and U+FF00–U+FFEF, which covers CJK punctuation and fullwidth forms as well as ideographs. On a hit it prints the page name and about 120 characters around the first match, which makes the leftover easy to find.

The browser test that compares the verify page with the verify command also has to change. The command's output now depends on locale, so I run it under LANG=C.UTF-8 with LC_ALL and LC_MESSAGES removed, which gives English output. Before looking for each output line in the page's DOM, I map its English words ("faces", "winner left/right", "mine-boxes") to the Chinese the page shows.